The info dialog, and the other main-window forms, name their widgets and actions with string literals scattered through each file. Tests and code that look controls up by object name have to repeat these literals, so a typo or rename fails silently at runtime. Each control name should be defined once and shared by the code that sets it and the code that finds it.

Right now TRARiRezezInfoDlg calls setObjectName with the literals "RARiRezezInfoDlg", "actClose", "actCopy" and "memInfo". The same "memInfo" literal also appears in TSqlForm, and "memLog" appears in both the text viewer and the log viewer. Nothing ties these copies together. A findChild lookup in a test or elsewhere would quietly return null if either side drifted. I'm moving the main-window control names into a shared header of constants in a main_controls namespace. The dialog then includes that header and uses main_controls::RARiRezezInfoDlg, actClose, actCopy and memInfo. I keep the string values exactly as they are, so anything that already looks these names up keeps working.

I'm not adding per-class enums or an object-name registry. Plain const char* constants fit QObject::setObjectName and the Panel helper's const char* parameter. One edge case needs care: shared names like memInfo and memLog now deliberately point to a single constant across several forms. Other files need the same treatment, including the main form, the SQL and Mongo query forms, and the viewers. The SQL editor's name belongs in a common header instead. A test should build the dialog and find each child by the constant's name.